The CLI's speak and record can't set the loudness new voice samples are made at; they always follow the folder. Speak assumes a language when none is given, ignoring the folder's own. Record can't build a take from an existing sound file. Users want all three, so voices stay consistent and reuse existing audio.

The CommandLine struct carries what the parsed options ask for. Today language holds speak's --language, and nothing carries a loudness target or a source file for record. The voice code now resolves an empty language to the folder's own, else "en". SpeakInputs also gains an optional targetLufs that overrides the median of the kept samples. So the CLI needs fields to pass these through. I add targetLufs as std::optional<double>, not a sentinel like sample's -1, because any double could be a real LUFS level. nullopt then means "use the folder's median", matching SpeakInputs. I also add a from string for record's --from, and I update the comment on language to say what empty means.

The option parser and the speak and record paths probably need to fill and forward these, and that still needs a look. Tests should check that leaving --level out gives nullopt, while an explicit value, negative included, is kept. They should also check that --from is stored as given.